The formatting and number-conversion code, and the files around it, don't follow one layout. Some switch statements put case labels flush with the switch and others indent them. Some functions sit on a single line and others don't. A few lines run well past the line-length limit, and nested cases cram a label and its statement onto one line. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I'd like every source file brought into one consistent style with no change in behaviour, so that future changes show only real edits.

The code works, but its layout depends on who last touched it. In this file the switches in Analyse, FormatSection and Format put their case labels at the same indent as the switch, while other files indent them one level. The inner switch on FormatArg::Kind in Format puts each label and its statements on one line. Trivial functions such as IsBlank, IsDigit, GetFormatSettings, SetFormatSettings, DecimalSeparator, FloatToStr(double), IntToStr, StrToFloat(string_view), Trunc and the four RoundTo/ClampTo wrappers are written as one-liners, unlike their neighbours. The message line in ThrowFormatError and the to_chars ternary in MakeDecimal are longer than the rest of the code allows.

Nothing here is a bug. The cause is simply hand formatting with no single style applied across the project. So the fix is to reformat mechanically and uniformly instead of picking at individual spots. I'll indent case labels inside every switch, split every case body onto its own lines, expand one-line function bodies, and wrap over-long lines at a natural break. That means after the `=` for the to_chars_result and between the concatenated pieces of the error message. Other files get the same rules. That includes the field-type switches returning "string", "i2" and so on, the Fill switches, the StringWriter class with its access specifier indented, the DateToStr if/else chain, and the fail lambda in StrToDate.

I could have kept the flush case-label style, since that's what this file already uses. But the other files lean the other way, and one rule applied everywhere matters more than which rule it is. Hand-editing only the worst lines would leave the mix in place and bring the same churn back later.

The risk in a pure reformat is changing meaning by accident, so I have to check a few spots. The Text case in the Kind switch calls ThrowFormatError, which is [[noreturn]], and it has no break. It must stay last and unchanged, so the code after the switch is still reached only for the numeric kinds. Splitting the error message across lines must keep the adjacent pieces joined exactly as before, so the text still reads "Format '" plus the pattern plus "' invalid or incompatible with argument". The braceless if/else pairs in FillPlantRow and DateToStr move their statements onto separate lines but must keep their single-statement bodies. The comment inside the integer-placeholder branch of FormatSection must stay attached to the code it explains. The stray blank line before the closing namespace in the packet writer can go.

No declarations, headers or call sites change, since no name or signature is touched. I still need to look over the remaining sources in the project so the style is applied everywhere and not only in the files I happen to open.

For testing, the existing suites for Format, FormatFloat, FloatToStr, StrToFloat, the rounding helpers and the date functions should pass untouched, and that is the real check. A test should pin the exact EConvertError text for a bad pattern, such as a Text argument given to %f, to prove the line wrap didn't change the message. It should also cover a few FormatFloat pictures with thousands separators, quoted literals and extra integer digits, to show the re-indented FormatSection still produces the same output.